When a fitted spectrum is drawn as a print figure for a journal column, the black sum and the fitted curve both appear in the plot and the legend, though with a fit they say the same thing. The legend also grows with every band drawn by itself, and with a dozen bands it crowds out the spectrum. With a fit, the fitted curve should stand for the sum, drawn only when the user asks for it. The legend should take at most a fifth of the figure's height, however many bands there are, and the spectrum's plot at least half.

Today `DrawModel` always adds the "Suma" graph in black, before the bands, whatever the analysis holds. When there is a fit, `DrawFit` then adds the fitted curve as well. The two lie almost on top of each other and each takes a legend row. Every band drawn by itself adds a row too. In the print style, at the default picture size, the legend can grow until the axis rect holding the spectrum is left with little height above the residual strip.

For the duplicated curve, I make `DrawModel` draw the sum only when the analysis is not `Fitted` or when `view.sumWithFit` asks for it. To read that flag, `DrawModel` takes the whole `FigureView` in place of the `useScaled` bool, reading `view.curve.useScaled` from it, and the call in `SetUpFigure` changes to match. I could instead drop the sum only in the print style, but the sum and the fitted curve repeat each other on screen just as much, so the rule follows the fit rather than the style. The flag keeps the sum available for anyone who still wants it. Capping the legend's height, and folding it once the bands are many, is layout work in the figure code that still needs a look. The test is what holds that work to account.

The test builds 12 bands at 100 cm⁻¹ steps, each 30 wide, from `TableOf`. It makes a synthetic spectrum from them up to 1300 and fits it with `FitBands` over 0 to 1300, storing the result as the document's last fit. It is parameterized on how many bands are drawn by themselves: none, three, and all twelve, where the legend has to fold. The plot is sized and its viewport set from `DefaultPictureSize().Points()`. `SetUpFigure` runs in the `Print` style with `yFromData`, followed by a replot.

After the replot, the test asserts that the legend's outer rect is no taller than `height / 5` and the axis rect at least `height / 2`, where height is the picture's height in points. On failure it prints the measured value, so a layout regression shows by how much it missed. A small `GraphNames` helper collects the graph names, so the test can also check that "Suma" is absent and "Ajuste" present. That pins down both halves of the change at once. The zero-band row matters because the cap must hold even when the legend is short, without spoiling the small case.